The compile-time checks on Watchpost's resources — every control inside its dialog, no two controls in a dialog sharing a non-static number, and string IDs unique — are written privately in one source file. A second program, Casebook, now has its own dialog templates and string table and needs the same guarantees. Both should be checked by one definition rather than by a copied set.

Today this file defines ControlsInside, IdsUnique, StringIdsUnique and Sound in an anonymous namespace. It then static_asserts Sound on each Watchpost dialog and checks the strings with StringIdsUnique. ControlsInside rejects any control with a negative x or y, or one whose right or bottom edge passes the dialog's w or h. IdsUnique compares every pair of controls and skips pairs whose first ID is framework::IDC_STATIC. That skip matters: Casebook's properties dialog repeats IDC_STATIC many times, and it would be wrong to flag that. Casebook's resources also reuse 1001 for both IDC_TOTAL and IDC_TOTAL_FRAMES, but in different dialogs, so only a per-dialog check fits.

I am moving the four functions unchanged into a shared header, resources/TemplateChecks.h, under a resources_check namespace. This file then pulls in Sound and StringIdsUnique with using-declarations, so its static_asserts stay as they are. The move must keep the functions constexpr, and the header must include span and the framework template headers itself. Copying the functions into a Casebook check file would be quicker, but the two copies would drift apart. A Casebook check file still needs to be written against the header. The real test is that both sets of static_asserts compile. A control deliberately placed past the dialog's edge would show that the check actually fires.